Colourinput and Marking each hold a reference to Guessentry, although they call it for only one job each. For Colourinput that job is refreshing the submit button after the input row changes. For Marking it is showing the result of the player's guess. This couples the game parts in both directions. Each part should own its own logic, so that only the part that reacts to the outcome depends on the others.

Right now each double click or drop in the colour panel or input row ends by calling Guessentry.Submitok. That function counts the Emptybox entries among Colourinput's own boxes, stores the count in Rec.Inputblanks, and turns Cmdsubcol on when the count is at most Setting.Maxblanks. All of its data belongs to Colourinput, so I move the function into Colourinput and have it read inputboxes_ directly. Colourinput then no longer needs the Guessentry reference or the include.

Marking::Mark ends by calling Guessentry.Showresult when the hint does not break the code, the game is in play, and the player is guessing. The only caller that matters here is probably Guessentry::Submitguess in the Youguess branch. I move the check there: if the hint doesn't break the code, call Showresult when Rec.Inplay() holds, then return. Otherwise keep the existing win path. Other callers of Mark still need a look, to be sure none relied on that side effect. The constructors and the wiring in the owning class change to match, and so do any other callers of Submitok. Tests should pin down that the submit button state follows the blank count exactly at the limit. They should also check that a non-winning guess still shows its result and a winning one still reaches Win.